Method-call resolution ignores whether a trait is in scope. A call like `s.go()` resolves to a trait method even when that trait is neither imported nor defined where the call is. This goes for blanket impls too, and the wrong resolution feeds into hover and into types inferred down a call chain. Rust only lets a trait's methods be called when the trait is in scope, so the analyzer should match that rule.

Right now the method lookup probably gathers every impl of a trait for the receiver type and offers its methods without asking whether that trait is visible from the calling scope. So a method defined in `mod m` resolves from outside `m` with no `use`. The fix I want is to filter trait-provided methods by the set of traits in scope at the call site. That set is traits declared in enclosing scopes plus those brought in by `use`, including a `use` inside a block body. I'd rather do it as a visibility filter inside method resolution than patch go-to-definition, hover and inference one at a time. All of them share that lookup, so one filter corrects all of them together, and chained inference stops at an unknown type the way it should.

Edge cases: inherent methods must still resolve as before. Blanket impls like `impl<T> Tr for T` go through the same rule. Trait methods reached through generic bounds or `dyn` must keep working, since a bound puts the trait's methods in reach. The existing "references of a trait method through bounds" check guards that. Tests should cover no resolution without import, resolution through a module-level `use` and a block-level `use`, the blanket case, hover returning nothing, and a chain whose type goes unknown after an out-of-scope trait method.